When entities are not requested, the editor writes `&quot;` and `&apos;` back as plain quote characters everywhere in the output. An attribute value that contains both kinds of quote then comes out broken: the plain quote closes the value early, and the output is no longer well-formed XML. Quotes should still be written plain wherever that is harmless, and the output must always stay well-formed.

`DcmlEditor::apply` prints the document. When `useEntities` is off, it then calls `StringTools::replaceAll` twice over the whole text, turning `&quot;` into `"` and `&apos;` into `'`. That is fine in element text. It is not fine in an attribute value that the printer wraps in one of those same quote characters. If a value holds both quotes, it is probably printed something like `kind='a"b&apos;c'`. Blind replacement then turns the `&apos;` into a bare `'`, which closes the value too soon.

I don't want to stop replacing inside attributes altogether. A value like `it&apos;s` in double quotes should still come out as `it's`. So I'll write a small scanner in the anonymous namespace. A start tag begins at `<` followed by a letter, so `<?`, `<!` and end tags are skipped. Inside a start tag, the scanner tracks which quote opened the current value. A `>` ends the tag only when no value is open. An entity is kept only when it spells the delimiter of the value it sits in. Quotes in text content never count as delimiters, because they are outside any start tag. With this in place `StringTools` is no longer used, and I need `<cctype>` for `isalpha`.

A unit test should pin down the exact attribute forms and the plain text. It should reparse the output and check that the values round-trip. A CLI test should check well-formedness both with and without `-e`.